Today every write to the settings file rewrites all of its lines with CR LF, and the file's encoding is not stated. Hand-edited files with LF breaks or code-page characters, such as a quoted browser path with "ü", get altered even when nothing changed. Settings should be read and written as Windows-1252, lines the write does not touch should keep their exact bytes and line breaks, and writing a key's current value should leave the file untouched.

As the header says now, a write rereads the file, changes or adds its one key, keeps every other line in order, and renames a temporary file over the original. Every line, though, goes out with CR LF. The tests confirm it: an LF file comes back entirely CR LF after one write. The encoding is never stated, so a byte like 0xFC in a browser path, or an unassigned 0x81 in a line the program does not know, may not survive. The main form writes settings back on exit, so a user's hand-edited file changes just from starting and quitting the program.

I want to treat the file as Windows-1252 bytes. The shell already has a conversion table, and I plan to move it into kit so this file can share it, leaving the shell header as using-declarations. Each line keeps its raw bytes and its own break. Only the line being changed is re-encoded, and only new lines get CR LF. If the new value equals the stored one, I skip the write. The edge cases are unassigned bytes (decoded to U+FFFD, so they must never be re-encoded from text), lines with odd spacing, and a last line with no line break.

The tests should check several things. Writing back a value just read must reproduce the file byte for byte. A changed value must be encoded in the code page while every other line keeps its bytes. The expected output in the existing tests must change to keep LF on untouched lines. The main form should also get a test showing that an exit which changes nothing leaves the file exactly as it was.